The "Enviando mail" progress/log window can drop behind the window that sent the mail. After an error's message closes, focus goes back to the sender, so the log has to be found before it can be closed. It should stay above its opener and come to the front when sending ends.

Today TfrmEnviarMail is built as a plain ui::Window with the opener as owner. That owner alone probably does not make window managers keep it above the sender. When sending finishes, Termina only shows btnCerrar and calls TfrmProgreso::Refresca. If an error message popped up during sending, focus returns to the opener once the message closes. The log with its close button then sits behind the window that sent.

I make the window a Qt::Dialog of its owner. A transient dialog is the standard way every window manager keeps a window above its parent, which beats setting stay-on-top flags that would cover unrelated windows too. That alone does not undo the focus moving after an error message, so Termina also calls raise and activateWindow once the close button is visible. Some window managers may refuse the activation, but the dialog relation still keeps the log above the opener. Other windows opened from forms, like MostrarImprimirAgenda and EnvioSmsEnPantalla, are getting openers passed in the same spirit. A test should check that the window's flags include Qt::Dialog, and that after Termina the close button is visible and the window is the one raised and activated.